Two map-window behaviours have no test. Track Unit should apply the unit the user picks in its dialog, tracked with no turn limit. When several map windows are open, the overview should follow whichever one the user activates, both which map it is linked to and whether it shows the overworld or the underworld. Without coverage, either behaviour could break silently.

The fixture already gives me a `db`, an MDI `area`, a `map` subwindow and an `overview`. The existing overview test ends by checking `LinkedMap()` is null, so linking has some coverage. Activation-driven relinking and the Track Unit flow do not. For Track Unit, triggering `mnuTrackUnit` opens a modal `TfrmTrackUnit`, so I queue a `QTimer::singleShot(0, ...)` that finds the active modal widget. It calls `ShowUnit` with the unit number and clicks `btnOK`. Then I check `ViewOptions().TrackedUnit` equals the chosen number, 5, and that `TrackTurns` is -1. I am assuming -1 means no turn limit, which I still need to confirm in the view options code.

For activation, I create a second `TfrmMap` on the same db and overview and add it to the area. I call `SetOverworld(false)` on it, show it, and activate it. The overview should then link to it and report `IsOverworld()` false. Activating the original map again should switch both back. Checking both directions catches code that links only once and never updates. If the production code does not relink on `subWindowActivated`, I will need to add that wiring too.